Several of the main window's helper names do not say what they do. UpdateEdit breaks the lower-camel-case convention of its neighbours, and it does not reload an editor in general: it shows the user list's selected row afresh. The idOf/listOf pair reads ambiguously next to listRootOf. editableListChange, applyThemeFilter and updateReplacement are vague about what they do. Anyone reading the activation, rename or picture-replacement paths has to open each body to follow them. I want names that state each helper's job, with no change in behaviour. Comments that cite these names should match.

Today MainWindow has two converters between a FileLister pointer and its ThemeList id: idOf and listOf. The eventFilter, listFocusChange, currentListWidget and closeFolderOfThemes all use them. The user and opened-folder selection slots both forward to editableListChange. keepUnsavedEdits also calls editableListChange, passing commitDeclined as true, when the file's own row comes back. The protected virtual UpdateEdit runs on every activation after the first, after a rename in itemRenamed, and on the ReselectRow follow-up of a picture replacement. Its comment makes clear its job is about the user list's selected row, which it leaves alone when the opened folder's list covers that list. applyThemeFilter is a public static. It keeps only the top-level rows that pass ThemeLocations::keptByThemeFilter. updateReplacement relists the image folder's row and selects the named row again.

The problem is only naming. UpdateEdit sounds like a general editor refresh, and it is capitalised unlike everything around it. "Filter" hides which rows survive. updateReplacement reads as though it performs the replacement rather than following up on one. I rename them as follows. idOf and listOf become listId and listFor, which pair visibly. editableListChange becomes onEditableSelectionChanged, matching the slots that call it. UpdateEdit becomes reloadSelectedUserRow. applyThemeFilter becomes keepThemesAndFolders. updateReplacement becomes reselectReplacedPicture. I prefer this to leaving the names and adding comments. The header already carries comments, and the call sites are where readers stumble, so only the name helps there. The commitDeclined call in keepUnsavedEdits is not driven by a signal. Still, it is the same selection handling, so the "on" name fits it too.

No body, condition or argument changes. Each rename touches only declarations, definitions and call sites. The case that needs care is reloadSelectedUserRow being virtual. The base declaration has no marker forcing overrides to match. Any subclass that overrides UpdateEdit, probably a test double, would silently stop overriding if left unrenamed. I need to search the project for that name and rename the overrides too, ideally adding override so the compiler catches a mismatch later.

Other places have to follow. The header declarations change, including the inline currentListWidget, which calls listFor. The call sites in the activation, rename, picture-replacement, refresh and folder open/close code need updating. The ImageReplacement header's FollowUp and Outcome comments cite UpdateEdit and updateReplacement by name, so they should be updated. So should the comment in followReplacement. The selection test calls MainWindow::applyThemeFilter directly, because the name is public and static, so it must use keepThemesAndFolders.

For testing, the existing suite should pass as it is, apart from the renamed static call, since behaviour is unchanged. What I want pinned down is that any test subclass overriding the reload hook still has its override invoked on re-activation. I also want the opened-folder list to be filtered the same way after opening and after a refresh. A full build catches any stale reference I miss.